Two problems in the virtual camera backend. First, when a handle opened for synchronous I/O is passed an overlapped record, the request completes but the record never hears about it. Its event is not signalled and a later overlapped-result query has nothing to report, so code written for overlapped handles fails on synchronous ones. Second, a camera removed from the set stays alive after its last handle closes. Both should behave sensibly.

Today `ioctl` on a handle whose `overlapped` flag is false simply nulls the caller's overlapped pointer and continues. The request runs synchronously and the result comes back in the return value, but the caller's record is never touched. A caller that waits on the event or asks `overlappedResult` gets nothing useful. Ignoring the record is wrong, and refusing it would be too strict. So when the handle is synchronous and a record is supplied, I recurse into `ioctl` with a null record, which takes the ordinary synchronous path. Then I `signal` the record with the returned byte count and either success or the returned error, and hand back the same result. Earlier checks, such as device-not-connected, still return before this point and do not signal. That matches today's behaviour for those checks, but it may deserve a look. The recursion happens while `mutex_` is held, so I need to confirm that lock is recursive, or that `ioctl` takes it later, before relying on this.

For the leak: `close` erases the handle and cancels its transfers, but the listener registered on the camera in `listeners_` stays. That listener probably keeps the camera reachable. After cancelling, I check whether any remaining handle still refers to the same camera. If none does, I call `removeListener` and erase the entry. Tests should check two things. A synchronous handle given an overlapped record signals its event, and `overlappedResult` reports the bytes. A removed camera's weak pointer stays valid while a handle is open and expires once that handle closes.